Today a function can only be an explicit curve y = f(x) or an implicit relation, and the document format, command line and editor all assume that choice. Users want to graph parametric curves (X(t) and Y(t) over a range of t) and polar curves. Those curves need to be saved and reopened, added from the command line and listed. Documents written by older versions must still open unchanged, and anything a reader does not understand must be refused rather than misread. The round-trip tests for stored functions have to describe a function by its kind rather than by an implicit/explicit switch.

Each stored function currently carries a bool `implicit`, and the tests use that bool throughout. The "RoundTripsFunctions" cases write functions as `{ "x*y", true }` or `{ "x^2", false, { 0, 0, 255 }, false }`. For version-1 documents they build a `GraphSettings` from `c.functions[0].implicit`. The damaged-list test builds its vector the same way. A bool only fits while there are exactly two kinds. Once parametric and polar curves exist, the model, the codec and the command-line code replace it with a `CurveKind` enum, so this test file no longer compiles against `StoredFunction` and has to say each case's kind outright.

In the codec, the kind moves into the flags byte. Implicit keeps bit 0x01 and parametric and polar take 0x04 and 0x08, so an explicit or implicit function from an older file keeps exactly the bits it had. A flags value that names more than one kind decodes to nothing and must be refused. `KnownFlags` lets version 1 hold only the implicit bit and versions up to 3 only implicit and hidden. From version 4 every kind bit and the hidden bit are allowed, and past version 4 it allows any bits. Parametric and polar functions also store a float range for t, and a parametric one stores its Y(t) expression after that. I could have kept the bool and added a second bool for parametric, but that admits combinations with no meaning. An enum matches the byte layout and the rest of the code.

In this file the edit is mechanical. Every `true` that marks a function implicit becomes `CurveKind::Implicit` and every such `false` becomes `CurveKind::Explicit`, and the colour and shown fields keep their positions in the brace initialisers. `GraphSettings` still takes a bool, so the version-1 checks compare `kind == CurveKind::Implicit` rather than reading the old field. Nothing in the version-1 or version-2 expectations should move. The encoder gives an explicit or implicit function the same flags as before, so the existing byte checks, such as the version byte at `trailer + 4` and the count at offset 24 in the damaged-list test, probably still hold. That is worth confirming when the tests run.

These tests pin down that the switch to an enum leaves the old formats byte-for-byte intact: same versions chosen, same bytes, same decoded settings. New coverage probably belongs next to them. It should round-trip parametric and polar functions with their ranges and Y(t), check that such a document is written at version 4, and reject kind bits that name two kinds or that a lower version cannot hold.